When a save fails, the user sees the same message for nearly every cause. "Invalid value" comes up for a missing file, a refused write or lack of memory. Each cause should get its own message, so the user knows what went wrong and whether the file was touched.

Today the Failure enum folds causes together. OpenFailed covers both permission and lock trouble. WriteFailed covers any write, flush or close. saveFailureMessage names only RecordChanged and Busy and sends everything else to the invalid-value text. To give each cause its own message, the enum needs finer cases. AccessDenied is for EACCES or EROFS. WriteFailed should mean a refused write or sync whose bytes were put back, and PartlyWritten should mean the putting back failed too. Replaced is for when the path names another file after the save has written. OpenFailed stays for the other causes.

I want the switch in saveFailureMessage to list every enumerator with no default, so a new Failure makes the compiler ask for a message. Read-side failures there mean the file no longer holds the shown record. The test should cause each failure for real, or through replaceable system calls. It should check both the message and what the file holds afterwards.